When the host is unreachable and a stored marker names an asset index, the launcher hands that index to the game without checking anything. The game then reads the indexes and objects folders, the index file and every object it lists, and none of these get the checks a normal download pass applies. The offline case should judge the same things and stop when they are refused. Several errors on the download path also need to say which folder they concern. Cancelling while waiting for the folder lock should report an abort, not a lock error.

Today `download_game_assets_with` has two branches. When offline with a marker, it opens the assets folder read-only and returns the trimmed marker text at once. Only an open refusal or a failed marker read stops it. With the host reachable, it opens the folder for writing, takes the folder lock, sweeps stale temps, makes "indexes" and runs `judge_folder` over "indexes" and "objects" before fetching. So the online path refuses a folder the game may not be given, and the offline path does not. Yet the game reads the same files either way. That gap is what I want to close.

I want a helper that judges a stored pass without the host, mirroring what an online pass would judge. It runs `judge_folder` on both folders. If the id is a plain name (`is_plain_name`), it reads `indexes/<id>.json` through `stored_index` and runs `list_missing_assets` over it, which probably judges each listed object as the online pass does. I could just run `judge_folder` and stop there, but that leaves the index and the objects the game actually opens unchecked. Reusing `list_missing_assets` means the listed objects meet the same checks online and offline. I ignore its list and keep only its error.

The edge cases need care so that working offline setups keep working. An index that is missing or does not parse has always left the game to run without assets, so only a refusal from `stored_index` becomes an error, tested with `platform::is_refusal`. An id that is not a plain name skips the index step and returns success, because it cannot name a file under "indexes". Whatever `list_missing_assets` reports ends the run, which I should double-check is only the errors it means to raise. The folder judgement runs first, so a refused folder fails even when the index is absent.

Refusal text should say where it happened. `OwnedFolder::open` now takes a refusal place in both branches. I build it with `assets_refusal_place` on the install root, the parent of `assets_dir`, the same way the game-process side does. Elsewhere on the online path, open and lock errors get wrapped by `naming_path(assets_dir, …)`. A failed `make_dirs("indexes")` names `assets->path_of("indexes")`, so the player sees the real folder.

The lock wait takes a stop callback and `http::kAbortedText`. If the user cancels during the wait, the caller should get the usual aborted result from `aborted()`, not a path-wrapped lock error. So I check `stop.stop_requested()` before wrapping. Other lock failures still name the folder.

Tests should pin down several cases, all offline with a marker. A refused "objects" or "indexes" folder makes the call fail with the refusal. A refused stored index, or a refused object it lists, also fails. A missing or malformed index still returns the marker id. On the online side, stopping during the lock wait yields the aborted result. An open failure's message contains the assets path, and a refusal message carries the assets place.